Test runs leave scratch folders behind. Several test suites each build their own temporary folder their own way: some with fixed names in a work folder, some named from process ids or tick counts. Each cleans up in its own way, and some don't clean up at all. When cleanup fails, nobody is told. Cleanup fails silently when an extracted archive contains read-only files, or when a child process still holds a file it has just let go of. Every test should get a fresh folder that is reliably removed afterwards, and anything left behind should be reported.

The shared ScratchFolder destructor restores the previous current folder, then calls fs::remove_all with an ignored error code. If that fails, the folder just stays. Meanwhile the archive tests have their own RemoveTree that clears attributes with SetFileAttributesW before removing. The tool, engine host, standin, list and skin tests each build temp folders by hand from process ids, tick counts or object addresses. Some of those are static and never deleted. The standin test deletes named files one by one, and that can't succeed while the just-ended process still holds its copied executable.

The causes are concrete. Windows won't delete read-only files or folders. On POSIX, deleting inside a folder without write permission fails. A process that has just ended may hold its files for a short moment. So I'm adding one RemoveTree to the shared helper. It marks the tree deletable first: FILE_ATTRIBUTE_NORMAL on Windows, added owner permissions on directories elsewhere. Each folder is fixed before the recursive iterator enters it. Then it removes, and tries up to 40 times with 50 ms pauses, about two seconds in total. Listing errors are swallowed because the following removal attempt will fail and be reported anyway. Success means the path no longer exists and checking that raised no error. The destructor prints the path to stderr if the folder survives. I prefer this to making each caller tolerate failures, because then every suite gets the same behaviour.

The other suites then switch to ScratchFolder with Current::Keep. The archive ScratchGameFolder places its game folder inside a parent scratch folder, so a test can check that nothing escaped into the parent. The standin class declares scratch_ before folder_, so the path is ready when folder_ is built. Its destructor closes the process handles first; the folder is removed only afterwards, which is where the retries matter. The list and skin helpers need one per-program folder and wide paths, so I'm adding ProgramScratchFolder and WidePath.

Tests should pin down a few things. A tree holding a read-only file, and on POSIX a folder without write permission, must be removed. A missing path must count as success at once. The standin folder must be gone after the process exits.